While a database update runs, the app watches for the end of the scan by parking a worker from the shared thread pool in a sleep loop. Other pages that load through that pool, radio pages in particular, stall until the update ends. Status polling is also switched off for the whole update, so a lost connection is not noticed in the normal way. Watching an update should block no other page, polling should keep running, and a refused update or a dropped server should still give back the previous album list and clear the title-line message.

Today `updateDB` stops the socket's poll timer and clears the cached album list. It posts the "Mise à jour de la base MPD..." message and calls `update(path)`. If that returns 0, it either sends the server error and disconnects, or reconnects, and then restores the old list. Otherwise `asyncUpdate` queues a lambda on `QThreadPool::globalInstance()`. That lambda loops: read `status()`, read the whole album list, stop when the status is gone or when `updateId` is 0 and the count matches the previous pass, and otherwise `QThread::msleep` for `m_updateIntervalMs`. At the end it hands the list to `finishUpdate` with a `BlockingQueuedConnection`, and `finishUpdate` always disconnects and reconnects.

The sleep is the trouble. A pool thread asleep between polls is a thread the rest of the app cannot use, and radio pages that load through the same pool wait behind it. Stopping polling was only there so the worker's connection stayed the same object, and it means nothing reports a broken link during an update. The blocking hand-off also holds the worker until the GUI thread has done a full reconnect.

The album reader and queue reader now take their connection from `MPDBulk`, a dedicated thread with its own connection, and report failures through `reportFailure`. So I make each check a single "look" run there through `MPDBulk::run(&m_context, work, done)`. The work side reads status and, if that succeeds, the album list, and returns a small struct with an ok flag, the `updateId` and the albums. The done side runs on the GUI thread. There it decides whether the update has settled, and if not it arms a single-shot `m_updateTimer` for `m_updateIntervalMs`. Between looks no thread waits, and the bulk thread is free for other reads. I keep the same rule for "settled": `updateId == 0` and a count equal to the one before. A count alone can hold still mid-scan. The previous count moves into a member, `m_updatePrevious`, which `updateDB` resets to -1 so each update starts fresh.

Polling stays on, so I drop `stopTimer` and the error handling on a refused update. The connection already reports a refusal, and the poll reports a broken link. `updateDB` only restores the previous list and calls `dbUpdated`. A look where the status read failed, or the album read returned nothing, ends the update with `finishUpdate(std::nullopt)` rather than looping forever. The done side returns at once if `m_updating` is already false, so a late result after the update ended does nothing. `finishUpdate` reconnects only if `isConnected()`, because the poll may already have dropped the link.

Beyond this file, the header needs `m_context`, `m_updateTimer` and `m_updatePrevious`. The timer must be single-shot and wired to `asyncUpdate`, probably in the constructor; I still need to check that. The `QThread`, `QThreadPool` and `QCoreApplication` includes go. I also need to check that `m_context` outlives any pending bulk job, so a result never lands on a destroyed object.

A test should pin down several things. Settling needs two looks with an equal count while `updateId` is 0. A nonzero `updateId` keeps the looks going even when the count is stable. A refused `update` puts back the previous albums and fires `dbUpdated`. A failed status mid-update ends it with no list and clears `m_updating`. `finishUpdate` skips the reconnect when disconnected. And another pool job, standing in for a radio page, runs while an update is being watched.